When the program's standard output or error goes into a pipe whose reader has ended, the next write kills it with SIGPIPE before its shutdown runs. The same happens with `kazusora 2>&1 | tee log` after tee is gone, or with a terminal closed at logout. A broken pipe or connection should show up as a failed write, and the normal shutdown paths should take over. Programs the application starts, such as xdg-open, must still get ordinary SIGPIPE behaviour.

The fix for the program itself is to ignore SIGPIPE process-wide in catchEndSignals. That way every write to a dead reader returns EPIPE, and the code that already handles failed writes takes over. An ignored disposition survives exec, though, so spawnDetached would pass it on to whatever it starts. A shell script like xdg-open relies on SIGPIPE to end the writers in its own pipelines, and inheriting SIG_IGN would change how it behaves. So in spawnDetached I set up a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, pass it to posix_spawn, and destroy it right after the call, next to the file actions. I reset only SIGPIPE rather than every signal because SIGPIPE is the one the program now changes. The writer thread's existing SIGPIPE block stays as it is, and I update its comment: the block still matters for a process that calls this without ignoring the signal.

A test should start a fake xdg-open under an ignored SIGPIPE and check that the SigIgn mask in its /proc status lacks SIGPIPE. The end-to-end test harness also ignores SIGPIPE for its loopback server. Its spawn therefore has to restore every signal's default, or the program under test would never face the real condition. It also needs a mode that sends stdout and stderr into a pipe whose read end is already closed.